The X11 test helper programs each carry their own copy of the same small xcb plumbing. That copy covers freeing replies, disconnecting the connection, and interning atoms. The clipboard keeper helper and the display/tray check helper both define it separately, so the copies can drift, and a fix in one is easy to miss in the other. The helpers should share one definition of this plumbing and behave exactly as they do today.

Today the clipboard keeper defines FreeDeleter, the Reply alias over unique_ptr with std::free, and a ConnectionDeleter that calls xcb_disconnect. It also has an intern function that wraps xcb_intern_atom and returns kNone when no reply comes back. The environment check program repeats the deleters and Reply. It also interns _NET_SYSTEM_TRAY_SN by hand and reads atom->atom. I want to move all of this into a shared header under tests/support, xcb_handles.h, with Reply, FreeDeleter, a Connection type and intern in an xcb_handles namespace. Each file then pulls in only what it uses with using-declarations. That header includes xcb itself, so both files can drop their direct <xcb/xcb.h> include. The keeper no longer needs <cstdlib> or <vector>. The check program no longer needs <memory>, but it keeps <cstdlib>, probably for getenv.

The check program passes a std::string name while the keeper passes C strings, so the shared intern should probably accept both. A std::string parameter would cover both through implicit conversion. The check program also changes from testing for a null reply to comparing the returned atom with XCB_ATOM_NONE. That is equivalent only if intern returns NONE on a failed reply, as the keeper's version does. I need to keep that contract. The build rules for both helpers still need a look so the include path resolves from the repository root. A test run of the X11 suite should confirm the check still reports a missing tray host and the keeper still prints "ready".